Decoding javabin documents into Arrow columns spends much of its time on per-value overhead rather than real work. Every scalar, list item, list close and null goes through an out-of-line call, and then through a generic nanoarrow append that re-examines the column's storage type for each value. I want this row-append path to be considerably cheaper, with identical observable behaviour:
- the same value conversions;
- the same type-mismatch errors, which leave the column unchanged;
- the same 32-bit offset-limit errors;
- allocation failures still raised as `std::bad_alloc`.

It also needs a native test of the offset limit that does not require gigabytes of input.

Today `ArrowRowDecoder::append_scalar` and `append_item` are out-of-line functions in this file. Both funnel into `append_value`, which switches on the target `ColumnKind` and on the `ScalarValue` kind, then calls `ArrowArrayAppendInt`, `ArrowArrayAppendDouble` or `ArrowArrayAppendBytes`. `close_list` calls `ArrowArrayFinishElement`, and `append_null` calls `ArrowArrayAppendNull`. Each of those nanoarrow calls dispatches again on the array's storage type and looks its buffers up through the private data. The `check` helper that turns error codes into exceptions sits in this file's anonymous namespace, so none of this can be inlined into the row loop. That loop runs once per field per document, so the repeated dispatch and call overhead is most of what it costs.

My plan is to resolve each column's buffers once, when its builder starts. In `start_builder` I will store on `Column`:
- the values' data buffer (index 2 for Utf8/Binary, index 1 otherwise);
- the offsets buffer for variable-width items;
- the validity bitmap;
- for list columns, the list's own offsets buffer and validity.

These are pointers into the builder's private data, so they stay valid while the underlying memory grows. With them in place, appends can write straight into the buffers and bump the length themselves. The appends themselves then move into the header as inline members, alongside `append_value` and small helpers. `check` also moves to the header, made inline and testing `!= NANOARROW_OK` as unlikely. It hands the cold path to an out-of-line `builder_failed`, which keeps the ENOMEM-to-`bad_alloc` and `logic_error` behaviour. That keeps the throw code out of every inlined call site. `expected_name` gets a header declaration, and a thin `mismatch` member wraps `arrow_mismatch` so the inline code can report errors without seeing this file's internals.

I prefer this to simply marking the existing functions inline. The nanoarrow append functions would still switch on storage type per value, and that switch is exactly what the column already knows. The rest of the row path gets the same treatment: the reader's `read_scalar` becomes an inlined `scalar_value`, and its rare extern-reference failure goes out of line.

The edge cases are where hand-written appends can diverge from nanoarrow:
- **Validity bitmap.** The builder allocates it only at the first null, so a valid append must set a bit only once the bitmap exists. A null append must keep the earlier entries valid, as `ArrowArrayAppendNull` does.
- **Booleans.** Their data is a bitmap rather than fixed-width bytes, so the null path passes width 0 for them.
- **Strings and binary.** A null repeats the last offset.
- **Lists.** A null list repeats the list offset and adds no items. Closing a list appends the child's current length as an `int32` offset and marks the entry valid, so an empty list stays distinct from a null.
- **Type mismatches.** The kind checks must all come before any buffer is touched.
- **Offset limit.** The check must still run before bytes are appended.
- **`drop_last` and `pop_last`.** They still work through the builder. Because the stored pointers are the builder's own buffers, those stay consistent, though I should confirm `pop_last` restores validity and offsets the same way.

I still need to check every place a builder is reset or replaced, so that `start_builder` always re-derives the pointers.

A test should pin down the offset limit on Utf8, Binary and list-of-int64 columns, reached by lowering the decoder's limit, and confirm the error leaves the column intact. It should also cover:
- nulls both before and after the first value, to exercise the late-allocated bitmap;
- boolean nulls;
- empty versus null lists;
- `drop_last` after mixed appends;
- a mismatch followed by a valid append, showing nothing was half-written.